The UI style and toolbar-configuration commands in the main window are always disabled because their dialogs are never opened. Users should be able to open and use both dialogs. Every text those dialogs look up should also exist in both shipped language files.

Right now MainDialogBuilt treats mdUIStyle and mdToolBar like the dialogs that do not exist yet, so their actions stay disabled, and RunMainDialog does nothing for them. I'm wiring in the style dialog (TFrmStypeConfig) and the toolbar button dialog (TFrmBttnConfig), the latter fed from the main window's toolbar actions. That brings in new dialog code that calls LangStr. The language-files test builds every dialog and collects the keys each one looks up, so it has to build these too, or a missing translation would slip through. I'm adding TFrmStypeConfig, TFrmEditStype and TFrmBttnConfig to the list there, with their headers.

TFrmBttnConfig takes an item list. An empty list ({}) should be enough to make it look up its own labels. It may miss keys that only come up for a non-empty list, which I still need to check. TFrmEditStype probably comes from the style config header, so I need to confirm that include covers it. Separately, the main-window tests should check that both actions are now enabled, that the style dialog asks for the "EditStyple" right, and that the toolbar dialog asks for none.